In the technical sheet editor, opening a section lower down the accordion (the process, the photos or the kitchen section) leaves it below the fold. This happens in a laptop-sized window with the side menu pinned open. The user clicks a title and nothing seems to happen until they scroll down to find what opened.

Wanted: opening a section brings it into view. Its title must be visible. If the section fits in the editor's height, the whole section must be visible; if it does not, its top must be. Scrolling that the user does afterwards must stay where they put it.

The editor of a sheet is a scroll area named `editorScroll` holding a `QToolBox` named `accordeon`. Clicking a section title switches the current page of the toolbox. Nothing then moves the scroll area, so a section opened low in a 1200 × 680 window stays off screen. The page has to react when the accordion's current section changes and scroll the editor to it. That code in the page still needs a look, and it has to wait until the toolbox has laid out the newly opened section. If it runs earlier, the section's geometry is the old, collapsed one and the scroll lands in the wrong place.

The rule I want: the title is always wholly in view. If the distance from the title's top to the section's bottom is less than the viewport height, the whole section is shown. Otherwise the section's top is shown rather than its middle. The user reads from the top, so scrolling the section's bottom into view would hide what they just opened.

The risk in doing this late, from a timer or a layout hook, is that it keeps firing. It could then snap the editor back whenever the user scrolls, or a later layout pass could undo the scroll. The test must pin down both. It should check the condition, let events settle, and check it again. Then it should scroll to the top itself and confirm the scroll bar stays at 0.

For the test, the existing `editor_sections_whole_in_a_low_window` already builds the scene I need. It seeds one sheet ("Gigot", one line of lamb), opens the main window at 1200 × 680 on a 1366 × 768 screen, optionally pins the menu, and loads the sheet. I'll lift that setup into a small `LaptopEditor` struct that owns the `WindowFixture` and the window, so both stay alive for the test. Its `open(pinned)` returns false when the window is never exposed, the page is missing, or the size never settles. It returns a bool because the verification macros only work in void functions; the callers `QVERIFY` the result. The old test then shrinks to using it, with unchanged behaviour.

The new test runs the process, photos and kitchen sections, indexes 2 to 4, beside the pinned menu, since that leaves the editor its narrowest. It first checks the starting state: section 0 open, scroll at 0. It then clicks the section's title button as a user would, rather than calling `setCurrentIndex`. The title buttons are the toolbox's direct children that inherit `QToolBoxButton`. I sort them by y instead of trusting child order, and check that their count matches the section count.

The widget to judge is not the page widget itself but the scroll area the toolbox wraps it in. I walk up parents until the parent is the accordion. "Wholly in view" means the widget's visible region bounding rect equals its rect. "Top in view" means that bounding rect starts at 0. These are judged on the layout once the section is open, inside a `QTRY_COMPARE` that returns an explanatory string, so a failure says which part is out of view.